The demo show always plays its music module under the design's default playback rules. A module may need FastTracker 2 behaviour instead, and today there is no way for the show's resources to ask for it. The show should read a rules setting that sits beside its module in the resources and play by FT2 rules only when that setting says exactly "ft2". When the setting is missing or says anything else, the design rules stay. The literals the show hard-codes for its logo, font grid and object file should also live with the rest of the show's content definitions.

Today StartMusic opens the sound device, calls player::LoadModule with the file name "zorb#01.xm" and hands the result to audio::StartPlayback. The module's rules field is never touched, so it keeps whatever LoadModule gives it, probably the design rule set. SetUp also hard-codes picture 101 for the logo, picture 102 with an 18 by 18, 16 by 6 glyph grid for the scroller font, and "OBJ_DAT"/"DAT" for the object file. The credit picture table and its height sit in the anonymous namespace of this file as well.

The cause is simple: nothing connects the resources to the rule choice. The per-module setting belongs with the module. So I'll look up a resource of a rules type under the module's resource name, which is "TRACK", as the stream's open always serves. Once LoadModule returns a non-null module, I set its rules from that lookup. I'll move the names into app/ShowContent.h: the module resource name, the rules type, the "ft2" keyword, the logo picture number, the font grid and the object file name and type. Those values are shared show content, so keeping them in one header beats keeping more constants here. The existing constant moduleName has to become moduleFileName, because the header's moduleName now means the resource name. The credit table leaves this file too. LoadCredits probably needs a look to make sure it reads the header's table.

I'll keep the parsing strict. I'll view the resource bytes as a std::string_view and compare for exact equality with the ft2 keyword. "FT2\n", an empty resource or any other text falls back to Design. That is deliberate: I won't trim or fold case. A missing resource also yields Design. I won't touch a null module: StartPlayback already refuses null, and the show runs silent.

The only public-facing note is the header comment on StartMusic. It should say that the module plays by the rules its resources name and point to ShowContent.h. The failure message for the logo still names bitmap 101. That stays correct as long as the header's logo number is 101.

A test should build resources with the test song and optionally a "TRACK"/"RULES" entry. It runs SetUp with sound enabled and reads audio::CurrentModule()->rules. Cases: no rules resource gives Design, "ft2" gives Ft2, "design" gives Design, and "FT2\n" gives Design. That last case pins the exact-match behaviour.